A TIFF that is loaded and saved again keeps its Photoshop image resources (tag 34377) unchanged, including the ResolutionInfo resource. If the image is saved at a different dpi, that resource still holds the old resolution and contradicts the resolution tags the file is written with. Photoshop and other programs that read the resource then show the wrong print size. The resources should still be carried over, but their resolution should match the dpi the file is saved at, the same way a JPEG's APP13 block is handled.

Today the writer adds the pixel tags and the metadata fields, and `WriteMetadataTags` ends by writing tag 296 as 2 (inches). It then hands the main directory's kept entries to `AddKeptEXIFEntries`, which copies whatever the load kept. The Photoshop tag is opaque bytes there, so its ResolutionInfo (0x03ED) goes out stale. I want one walk over the 8BIM resources that both this writer and the JPEG side can use, so I'm putting `RewritePhotoshopResolution` beside the APP13 helpers in the metadata segments code. It has to accept a block with or without the "Photoshop 3.0" signature, because a TIFF tag starts directly at the first resource. It pads the Pascal name to an even length and stops at anything that isn't "8BIM" or that runs past the end. It writes dpi as 16.16 fixed point, with all four unit fields set to 1, and only into a resource of at least 16 bytes.

On the TIFF side I'll write the tag myself, just before `AddKeptEXIFEntries`, from a copy of the kept bytes. I only touch an entry in the main directory whose type is one byte wide and whose data size equals its count. I also skip anything larger than `INT32_MAX`, because the helper takes an `int32_t` length. An entry stored with a wider type is left alone to go out as it came. I stop after the first match. I still need to check whether `AddKeptEXIFEntries` skips tag 34377 once I've written it. If it doesn't, the tag would appear twice in the directory, and that has to be prevented there.

Tests should load a TIFF whose Photoshop tag holds a 72 dpi ResolutionInfo plus other resources, save it at 300 by 200 dpi, and check the rewritten fixed-point values and units. They should also confirm that the other resources are byte-identical and that the tag appears exactly once. A block with no 0x03ED resource, or with a truncated one, must come out unchanged.